The helpers that build V2 query request text and check caller-supplied values for separators are reached unqualified, from inside the general quote namespace. They are spread across series, lists and industry code. The wanted outcome is one protocol-level home for this request-text handling, so every builder uses the same validation and encoding. Then request formatting stays consistent and is easier to audit as it changes.

Today the intraday bars builder calls buildV2QueryReq unqualified to assemble the code, market, datatype and date fields. The extended-hours path trims the date, rejects it when empty, and then calls checkRequestTextValue unqualified before gating the feature. Other callers do the same: kline, market securities and the industry/block-server code. Kline also defines validateRequestSecurity locally, and that function calls the same checker. These helpers appear to be loose shared functions with no clear owner. I'm moving the request-text helpers into a protocol namespace behind an internal request_text header.

In this file that means three things: include that header, qualify both calls with protocol::, and reflow the builder arguments to fit. Behaviour should be the same. The field lists, the empty-date check and its message, and the session-based request ID choice all stay as they are. I'm not adding a wrapper or alias for the old unqualified names. Keeping one would hide callers that were missed, and the other files are moving the same way. validateRequestSecurity, which kline calls, probably now lives in a series-common place, and I still need to check that it is declared where this file can reach it. Tests should confirm that the intraday request strings are byte-identical to before. They should also confirm that a date containing a separator is still rejected under the "date" path.